When the user connects to a database while one is already open, the status label briefly flashes "Database disconnected." before "Connect to database..." appears. This flicker is confusing: the user asked to connect, not to disconnect. On a reconnect, the label should go straight to "Connect to database..." and then to either "Database connected." or the connection error. A failed reconnect must still close the old connection, show the error in the error box, and keep the password out of the message.

The reconnect test captures every text the connection status label actually paints. Today it records six: "Database disconnected." and "Connect to database..." before each connect, followed by the outcome. So the reconnect path probably closes the old connection, sets the disconnected status and forces a repaint of it, then sets and paints the connecting status before the blocking open. That forced repaint of the disconnect status is what produces the flash.

I don't want to drop the disconnect step. The failing reconnect has to leave ADOConnection empty, so the old connection must still close. Instead, the disconnect status should simply not be pushed to the screen when a connect follows straight after. Only "Connect to database..." needs an immediate paint, because the connect that follows blocks the event loop. The disconnected text can still be set, but the connecting text replaces it before any repaint, so it never shows. Outside a reconnect, the disconnect status should probably still display as it does now. I need to check how the real disconnect action updates the label so that I don't suppress it there.

The test should record exactly four painted texts: "Connect to database...", "Database connected.", "Connect to database..." and then a text starting with "Connection Error: ". It should confirm that the label reads "Database connected." after the second connect, before the failing one. The existing checks stay: the error text has no "Secret99", exactly one error box titled "Error", its text matches the painted error, cbxTables keeps "readings", and ADOConnection is null.